Text drawn into a box of its measured width can lose its last pixels, because a font's glyphs may reach a pixel or two past the width it reports. Menu items and hint windows should both draw such text without cutting it off, and should handle it the same way.

In the menu painter, TItemContent::DrawTexts measures the caption with DT_CALCRECT and places it, and the shortcut, in boxes of their measured width. It adds DT_NOCLIP to FFlags so the glyphs are not clipped at those boxes, since they can overhang the measured width. The hint window draws with only DT_NOPREFIX. It also places its text in a box of its measured size, so it probably has the same overhang problem. The cause is shared, but the remedy lives only in the menu code.

Rather than copying DT_NOCLIP into the hint, I will give the flags for drawing text in a measured box a single name in a shared header, and have both the menu and the hint include it. The menu's explanation can then shrink, and the hint gets the same treatment. The shared header still needs writing. Any other place that draws into a measured box should probably get a look too. A test should check that a caption whose last glyph overhangs its measured width, or the same text in a hint, comes out with its final letter whole.